Nothing checks what the OFX support layer actually reads from our host's description when a plug-in is described: the host name, the native origin, the API version, tile support and the maximum page count. Nothing checks the case where the host gives no description at all either. A mistake there, such as a wrongly mapped origin string, would go unnoticed until a real plug-in misbehaved. I want tests that cover each origin value the host can advertise, an unrecognised origin string, and a host that does not describe itself.

Right now the test plug-in's describe sets a fixed description, "Fills the frame with one colour.". Nothing the support layer learned about the host ever comes back to the host side, so a test has nothing to look at. The cheapest way to make it visible is to have the plug-in append what `OFX::getImageEffectHostDescription()` returns to its own description. That means the host name, the `nativeOrigin` value, the API major and minor version, `supportsTiles` and `maxPages`, or "none" when the pointer is null. The host then reads it back with `effectDescriptor().getString(kOfxPropPluginDescription)`. I prefer this to adding a side channel out of the plug-in, because it uses a property the host already stores. It also tests the real path through the support layer.

The test should be table-driven, with a `SCOPED_TRACE` for each case. Each case opens a fresh bundle with its own host options, because the description is presumably read when the plug-in loads. The cases are the default options; an explicit `kOfxHostNativeOriginTopLeft`; the centre origin string; a malformed "TopLeft", which should not be taken for top-left; and a host that does not describe itself, which must give "Host: none". The expected strings pin the origin to 0, 1, 2 and 3 for those four cases. They also fix "org.orbiterra.host", "API 1.4", "tiles 1" and "max pages -1" as the values the host advertises.

Where the host does not describe itself, I should check that describe still succeeds, since the test asserts `kOfxStatOK`. The descriptor constructor currently fails outright if `getParamSet` fails. Whether that case reaches it still needs a look. Letting describe go ahead without a parameter set, and failing only a later define call, seems the better behaviour anyway.